The packer spells out the out-of-memory error code the same long way, static_cast<std::size_t>(0) - LZS_ERROR_OUT_OF_MEMORY, in three separate places. The repetition is noisy and easy to get subtly wrong if one copy is edited. I want one shared definition used everywhere, with behaviour unchanged, so future readers see at a glance that all three failures report the same error.

Today Packer::Round fails with the negated LZS_ERROR_OUT_OF_MEMORY in two spots: when nothing was fed while packed_.code is zero and output did not fail, and when parsedCount falls short of chunks. Packer::Run does the same when Prepare() fails. Each site rebuilds the value by subtracting the error number from a zero size_t, which is how the library's error codes appear to be encoded, since lzs_is_error is used to test such values. Nothing is wrong with the arithmetic, but three copies of a cast-and-subtract expression invite drift.

I'll add a single constexpr std::size_t next to Before and After in the anonymous namespace, computed exactly the same way, and pass it to Fail at all three sites. A constant rather than a helper function fits, since the other library values there are already held as constexpr constants and the value never varies. Because the expression is identical, the code Fail receives is bit-for-bit the same, so no behaviour changes; any existing test that forces an allocation failure in Prepare or a short parse should keep reporting the same out-of-memory message. Other files are tidying repeated output-writing code in the same spirit, but nothing there depends on this constant, so nothing else needs to change with it.